The device simulator's server starts one thread per accepted connection and detaches it, counting live connections so that shutting down waits until the count reaches zero. The detached threads are never joined. A thread can therefore still be unwinding, touching the queue's mutex and condition variable, after shutdown returns and the server and its connection machinery are destroyed. Shutdown should not finish until every connection thread has fully ended. Finished threads should also be reclaimed while the server is running, so a long-lived simulator does not pile them up.

At the moment `ConnectionThreads::enqueue` bumps `owner_->connections_`, takes an id, increments `active_` under the mutex, and launches a detached `std::thread`. That thread sets `current_connection`, runs `fn`, then relocks the mutex, decrements `active_` and notifies `idle_` when it hits zero. `shutdown` waits for `active_ == 0`. The catch is that the final notify and the lock release both happen inside the detached thread. `shutdown` can wake and return, and the queue can be destroyed, while that thread is still releasing `mutex_` or leaving its lambda. Nothing ever joins these threads, so "idle" does not mean "gone".

I'll keep the threads as `std::jthread` objects in a `std::list` called `running_`. The lambda captures its own iterator. When `fn` returns, it splices itself into `ended_` under the lock, which is fine because splicing leaves the element's address and iterator valid. There is a race: the thread could reach that splice before `*self` has been assigned in `enqueue`. `enqueue` holds the mutex across the emplace and the assignment, and the thread needs that same mutex to splice, so the race cannot happen. I pick a list over a vector for exactly this, since elements never move. A thread cannot join itself, so every join happens elsewhere. `enqueue` swaps `ended_` into a local list while it holds the lock, and that local is destroyed on return after the lock is released. This reclaims finished threads one connection later without blocking anyone under the mutex. `shutdown` waits for `running_` to be empty, swaps `ended_` out, and lets the jthread destructors join outside the lock. I'll also add a destructor that calls `shutdown()`, covering the case where the server never called it.

A test should open a few connections and stop the server while requests are still active. It should then check that shutdown blocks until those requests end, and that destroying the server afterwards is clean under a thread sanitizer.